Admission, kept-employee tracking and employee changes currently take the whole Program object, although they only need the employee table, the names store and the message centre. This ties them to Program and makes them harder to test and reuse. They should depend only on what they actually use.

Today KeptEmployee is built from a Program and reads program.employees. Admission holds a Program& and passes it on to ChangeEmployees, which uses program.names(), program.messages() and program.employees. In Identification, StartEmployee builds a KeptEmployee from m_program and later calls find(m_program) inside the whenIdle callback. AdmitCurrentEmployee builds an Admission from the Program. None of these needs anything else from Program. I am narrowing them, so KeptEmployee takes an EmployeeTable, while Admission and ChangeEmployees take a NamesStore and a MessageCentre by const reference. In the other files shown, BadgeEnrolment is narrowed the same way. I am not adding a slimmer interface over Program, because the names store already carries the employees, so it is the natural boundary.

In this file I pass m_program.employees to KeptEmployee and its find. I build Admission from p.names() and p.messages(). AskAdmission and OpenTest still take the Program. Admission now holds copies of NamesStore and MessageCentre. ChangeEmployees writes to names.employees when the file cannot be written. So the fallback only works if those copies still reach the live table, which probably means they are handles, and that still needs a look. StartTest and the admission tests change the same way. A test should check that a refusal, a warning counter stored while the file write fails, and a kept employee found again after a reload all land in program.employees.